Metafile drawings (WMF and EMF) in the catalogues are not reliable in the viewer. WMF files from other writers do not come out right when the frame sits away from the origin, uses the anisotropic mapping mode, or has no placeable header. Labels written in a font's own character set, such as GBK Chinese, Symbol or Latin-1, show the wrong characters or break the drawing. Converting EMF text can abort the viewer the next time it draws text. A malformed drawing can crash or hang the whole program. Drawings should show correctly, and any failure should leave the viewer running with a reason shown in the picture.

Today MetafilePicture converts drawings inside the viewer's process. It links libwmf and libemf2svg directly. It reads header fields with its own little-endian helpers and rejects frames beyond kMaxPixels. It then wraps the resulting SVG in a QSvgRenderer through FromSvg. The tests reflect this. They call LoadWmf and LoadEmf on PNG bytes to check that a metafile reader passes on data that is not its own. Anything those libraries do to the process happens to the viewer as well.

That is the root of the worst fault. libemf2svg shuts fontconfig down after it looks up a font. Qt shares that fontconfig state, so the next text Qt draws aborts. A segfault or an endless loop on a damaged record also takes the viewer with it. None of this can be contained from inside the process.

I could try to patch the library's fontconfig call and harden the WMF path in place. That still leaves crashes and hangs in code I don't control. Instead I will run the conversion as a separate converter program, found through ConverterPath. The converter writes SVG on stdout and explains refusals on stderr. The viewer waits under a time limit of 20000 ms by default, adjustable through SetTimeLimit so a test can use 1500. It turns each outcome into a reason the picture carries in both languages. A crash says the converter stopped. A hang says it took too long. A missing program says the converter is missing. A refusal passes the converter's own message through, for example one naming the EMF records. SVG output above 256 MB is treated as a runaway.

Running a separate program on every paint or zoom would be slow, so I will keep the converted renderers in a most-recently-used list. The list is keyed by absolute path, size and modification time, so a changed file is converted again. It is bounded at 128 MB of SVG and guarded by a mutex. ForgetConverted clears it for tests, and SetConverterPath overrides the program. The PNG test now asks IsMetafile directly, since that is the question it really asks.

The WMF side needs the frame taken from the records themselves: the window origin and extent, either mapping mode, and a missing placeable header. Without that header, the size comes from the window at 96 per inch. Text records have to be decoded from the font's charset before they go into the SVG: charset 134 as GBK, Symbol bytes mapped to their symbols, and ANSI as Latin-1. XML's own characters in the text must be escaped.

The tests pin all of this down. WMF layouts with an offset origin, anisotropic mode, no placeable header, and no header combined with anisotropic mode must each keep the expected natural size. For the headerless ones the test expects 15 times the drawing's units. Red and blue must land at the same points, with white margins. The converter's own SVG for the labels drawing must contain 履 and 带, the multiplication sign, "&lt;R&amp;D&gt;" and "Ø12". The rendered picture must show ink where the Chinese label sits. Fake converters that segfault, sleep 30 seconds, refuse with exit 3, or do not exist must each return a null picture within ten seconds whose reason names the fault. A normal load must work again once the real converter is restored. A second load must draw from the kept conversion even with the converter gone, and appending bytes to the file must force a new conversion. Finally, loading the LibreOffice labels EMF fixture and then drawing "驱动轮 Sprocket" with Qt must still produce ink.